Every message box in the program goes through a Qt widget dialog. If no QApplication exists yet, one is created on the spot. That ties the message box code, and with it the link layer that reports failures through it, to Qt Widgets. It also means a program without windows, such as a command-line front end, cannot report anything without a dialog popping up. I want the windowed program to keep its real dialogs. A program without a window should get each message as a single line on stderr, with the default button taken as the answer, so the link layer can report headlessly.

Right now ShowMessageBox first asks the test hook. Without a hook it checks whether QCoreApplication::instance() is a QApplication and builds a temporary one with a fake argv if it is not. It then maps MsgIcon, MsgButtons and MsgResult to QMessageBox values through the toQt overloads, runs box.exec(), and maps the result back with fromQt. fromQt treats the close box as Cancel, as No when only Yes/No were offered, or as Ok when only Ok was offered. All of this is Qt Widgets code in the platform layer, so anything that shows a box, the link library check included, pulls in widgets and can open a window. That is the root of the problem: showing a box is hard-wired to one way of presenting it.

I want to split the policy from the mechanism. ShowMessageBox keeps the hook first, because tests must still win. Next it consults a presenter held in a second function-local static, set through SetMessageBoxPresenter. Only when neither is installed does it fall back to stderr. The fallback writes the caption, then ": ", then the text flattened to one line; with an empty caption it writes just the flattened text. It converts with toLocal8Bit, flushes, and returns request.defaultButton. The flattening lives in a separate MessageBoxLine: split on '\n', trim each piece, drop empty pieces, join with single spaces. That function is public so the command line can reuse it. I considered keeping the QMessageBox code here behind a flag, but that would leave the widget dependency in place. Instead the Qt mapping moves to a separate window module, with an install call that RunVK280View makes before LoadLinkLibrary. That ordering matters because the link check can fail before anything else runs. The fromQt close-box rule has to move along with the rest of the mapping, and that still needs checking in the new module.

Edge cases. A request with an empty caption must not print a leading ": ". Text containing blank lines or "\r\n" loses the empty pieces, and trimming removes the stray '\r'. Returning the default button means a Yes/No question with a No default quietly declines, which is the right conservative answer without a user. An empty presenter counts as absent, because the std::function is tested for truth, so clearing it restores the stderr path.

Other pieces move too. TopLevelErrorText moves into common/errortext so the command line can punctuate messages without the widget-based error display. The old error display header now includes the new one, so existing callers still compile. The header comments for ShowMessageBox and SetMessageBoxHook need rewording to describe the presenter order. The build probably needs the window module listed and the platform library's link to Qt Widgets reconsidered; that still needs a look.

Tests should pin down the fallback and the priority order. MessageBoxLine on multi-line, padded and blank-line input should give single-space joined text. A hook must take precedence over an installed presenter. With neither installed, ShowMessageBox must return defaultButton, including a non-Ok default. If stderr can be captured, the exact "caption: text" line should be checked, and the no-caption case without the separator.